Looking up which site an address belongs to copies and sorts every configured site key on each call. That is wasted work on a path that probably runs for every address. The lookup should return exactly the same key as today, including on ties, without that per-call cost.

Right now siteKeyFor copies m_sites.keys(), sorts them, and walks them in order. It skips any base no longer than the best match so far, so among keys with equally long matching bases the alphabetically first one wins. The sort exists only to make that tie stable. Walking the hash directly with cbegin/cend removes the copy and the sort. But hash order is arbitrary, so I have to break ties by hand. I let a base of equal length through, then keep the new key only if it is smaller than the current best. That gives the same winner as the sorted walk.

Loosening the length test from <= to < creates one trap. An empty base was skipped before only because 0 <= 0, so I now skip empty bases explicitly. The rule that the next character must be '/', '?', '#' or the end of the address stays as it is. Tests should cover these cases:
- two keys with the same base, where the smallest key must win
- a key with an empty base, which must never match
- a longer base beating a shorter one
- a base like "http://a/emule" not matching "http://a/emule2/..."